ZEMBRA_THREADS is ignored silently today. When it holds something that is not a positive whole number, the program quietly uses one thread per processor. When it asks for more threads than the processors the process may run on, it gets them, up to a fixed cap, and oversubscribes the machine. I want the thread count never to exceed those processors. When the variable is not taken as written, the user should get one short English sentence saying why and what is used instead. That sentence should appear once when a run starts, and --version should show the thread count with it.

Right now `positiveNumber` reads ZEMBRA_THREADS with `strtol`. It returns 0 for anything unparsable or below 1, and it clamps large values to 1024. `defaultSize` takes that value when it is non-zero and otherwise falls back to `usableProcessors()`. Because the result is a bare int, there is no room to say that the request was rejected or reduced. That is why the rejection is silent, and why a count well beyond the affinity mask is accepted.

I'll move the decision into a free function, `chooseThreadCount(asked, processors)`. It takes the raw string and the processor count and returns the threads together with a note. Since it does not read the environment itself, tests can feed it any value. `defaultCount` wraps it with `getenv` and `usableProcessors()`, and `defaultSize` stays as a thin accessor, so existing callers keep working. For parsing I'll use `from_chars` and require it to consume the whole text. A positive number too large for a long counts as the largest long, so "99999999999999999999" gets the "more than the N processors" note rather than being called not a number. A negative overflow is simply not positive. A null or empty value means nothing was asked, with no note. The value goes into the message through `quotedForMessage`, and `counted` handles "1 thread" against "2 threads".

The header needs the struct and the declaration. The kernel choice is reworked the same way, into a choice plus a note. The CLI should print the notes on stderr before computing, and under --version print them on stdout. Tests should pin down null, empty, "0", "-3", "abc", "4x", exactly `processors`, one above it, and a huge value. They should also check the exact sentences, and that a real run prints each note once.